Two things in the sensors window need fixing. The "Fit from Points..." button is built, but it stays disabled and clicking it does nothing. It should open the fitting dialog, and the list should then show the fitted profile that the dialog saves. Separately, this window handles a calibrated thermocouple whose deviation has a nonzero constant term in its own private way when converting values and printing tables. Its conversions and tables should come out the same as the rest of the program's readings for that profile, at every reference junction, including 0 °C.

In this file today, ConvertWithProfile and ProfileTable do not call MakeCurve directly. They go through a local helper, ProfileCurve. For a ThermocoupleDeviation whose first coefficient is nonzero, that helper wraps the curve in WithoutConstantTerm. The wrapper subtracts c0 in Value, adds it back before inverting in Temperature, and leaves Slope alone. Its comment explains why: Reading skips the E(Tr) subtraction when the junction is at 0 °C. Built-in curves are zero there, but a calibrated curve equals c0, so the window strips c0 itself.

That is a workaround for a shortcut somewhere else, and it lives only in this window. Any other caller of MakeCurve would see the raw c0 offset. I want the constant-term handling to sit in one place, either in the curve construction or in how Reading treats the junction. Then every path agrees. I still need to confirm where that handling ends up. If it lands there and I keep the wrapper here, c0 is taken out twice and calibrated thermocouples read wrong. So the helper and the wrapper both go, and both call sites use MakeCurve. The no-curve error path and the rest of both functions stay as they are.

The fit button is the other half. Its comment says it should open FitDialog and that a connection would be added where the dialog is built in; that connection was never made. I add a FitFromPoints slot and connect the button's clicked signal to it. The dialog saves into the file itself, so I ask MayDiscard first, to settle unsaved edits. Afterwards I reload the editor only if savedProfile is set, then report the fitted profile's name in the status line. Refresh now enables the fit button under the same readable and not-editing condition as Add. ReloadFile already calls Refresh, so the buttons follow the reloaded state.

For tests, I want a calibrated thermocouple with nonzero c0, checked at a 0 °C junction and at a nonzero one. The EMF-to-temperature and temperature-to-EMF conversions there should round-trip and match the built-in behaviour's convention of zero EMF at the junction. Its printed table should show zero at the junction temperature. A profile with c0 of zero should come out unchanged. On the window side, a test should check that the fit button is disabled while editing or when the file is unreadable, and that a cancelled dialog leaves the list and status untouched.